Three things in the shell differ from bash, and scripts notice. A write refused because the filesystem is read-only says "Input/output error" when it should say "Read-only file system". Redirecting a directory into `read` (`read x < /dir`) fails at the redirection with "/dir: Is a directory". Bash opens the directory without complaint, and it is the read that fails, with "read: read error: 0: Is a directory". A `[[ =~ ]]` pattern with a back-reference past a certain length ends the whole run with a regex error when it should just match or not. Each of these should behave as bash does.

Today the interpreter tests pin the old behaviour in two places. `ErrorKindsThatEndARun` expects a pattern like `(a)` plus 2001 `b`s plus `\1` to end the run with `ErrorKind::Regex` and a message starting "regex error: ". `FilesystemFailuresAreReportedLikeBash` walks a table of `IoErrorKind`s and expects "bash: line 1: /in: <text>" for every kind, including `IsADirectory`. The table has no read-only entry, because there is no kind for read-only, so such failures fall back to `Other` and print "Input/output error".

For read-only I want a real `IoErrorKind::ReadOnlyFilesystem`, with its own name and strerror text "Read-only file system". The VFS adapter should map the data layer's read-only error to that kind. Other data errors stay `Other`. I also want an `io_error_reason` that prefers an attached system error code's message over the kind's fixed text, so causes like ENOSPC can be named too. The adapter's tests cover that separately. Here I only add the new kind to the filesystem table, so that `/in`, `/out` and `cd` each print "Read-only file system".

The directory case is about where the failure happens. Bash's open of a directory for reading succeeds, and the `read` builtin then fails on fd 0. So the input redirection should probably let a directory through, and `read` should report "read: read error: 0: Is a directory". The test has to pick its expected text per kind, because `/out` and `cd /d` still report "Is a directory" the usual way. Exit statuses stay 1. I still need to check that other builtins reading from a directory fail sensibly too.

The regex run-ender goes away, since back-references move to a backtracking matcher that takes patterns of any length. Coverage for long back-reference patterns belongs with the everyday-idioms regex test.